Word books saved by an editor as "Unicode" (UTF-16 with a byte-order mark) do not read correctly. The mark's two bytes end up at the start of the first line, so the first word is garbled or reported as undecipherable. A UTF-16 file of ASCII text should read exactly like its ANSI form, in either byte order, with or without the mark.

Today the line reader drops NUL bytes and treats CR, NULs and LF as one line end. That already makes mark-less UTF-16 of ASCII text read as its ANSI form. A leading FF FE or FE FF is not a NUL, though, so it stays in the first line and gets decoded as GBK bytes. I only want to skip a mark that begins the text, meaning the first byte that is not a NUL. So I add an atTextStart_ flag that StartLine checks once, after SkipNuls. I don't strip the mark from every line, because "ok\n\xFF\xFEok" must keep those bytes. A second mark right after the first also stays. Utf16MarkLength in the byte-order-mark header decides the length. I check that it also covers the UTF-32 cases the test lists, since "\0\0\xFE\xFF" reaches the mark only after the NULs are skipped.

Edge cases matter here. A file piece can end between the mark's two bytes, so when only one FF or FE byte is left I call ReadMore first. The mark can be the whole text, or be followed only by NULs, and then there is no line. A lone FF or FE must still be delivered as a line. The move constructor and move assignment have to carry the new flag across. Tests should cover memory and file input, a first piece of 256 KiB minus one NUL bytes, both byte orders, and the word-book loading and battle paths.